The record edit window identifies ledger books by display name. It fills the book box with names, finds a record's book by looking up its name, and fills the open book's id by name too. Two books with the same name, or a renamed book, can therefore show or save the wrong book. On save the window also forces the record into the page's active book, whatever the book box shows. When the window is already open, the record number can go stale. A failed save of the option checkboxes goes unreported. Books should be handled by id throughout, and all of these should behave correctly.

Right now showEvent resolves m_bookId through db.bookIdByName(m_page.currentBookName()) and fills the book box from m_page.bookNames(). loadRecord then selects the entry whose text matches LedgerStore(...).bookName(record.zhangtao), compared exactly and case-sensitively. Any duplicate or changed name breaks that match. The other windows are moving to BookName entries carrying id and name. I'll do the same here: fill the box from m_page.books(), storing the id as item data, take m_bookId from m_page.activeBookId(), and select the record's book with findData(record.zhangtao). That drops two database round trips and the name comparison.

In submit, record.zhangtao = m_bookId overwrites whatever book the user picked with the page's book, so the book box is effectively ignored. I'll stop doing that and rely on settledRecord for the book. That probably reads the box's current data, but I still need to check it does, or the record would save with no book. The record number has a timing bug too. showRecordNumber(m_page.currentRow()) runs only on a non-spontaneous show. When open(row) just raises an already visible window, the number isn't refreshed, and it reflects currentRow rather than the row asked for. Calling showRecordNumber(row) in open before loadRecord fixes both cases.

Finally, the checkbox handler ignores setFlag's result. I'll report db.lastError() through prompt when it fails, matching what EntryWindow now does. Tests should cover several things. Two books sharing a name must load and save the right zhangtao. Choosing a different book in the box must persist that choice. Reopening a visible window on another row must update the number. A failing setFlag must raise an error prompt.